The demo report generator always writes the connection string with the database "demo.db" hard-coded, so every generated report points at a database of that name beside the program. A user who keeps the demo database elsewhere, or under another name, cannot produce matching reports. They should be able to name the database path when running the tool, with "demo.db" still used when none is given.

Today main accepts exactly one argument, the setup folder, and rejects anything else with a usage message and exit code 2. For each entry in kReports it deletes any old .ini, opens an rg::TSetup on the file and calls WriteConnString with the fixed "Provider=SQLite;Data Source=demo.db". The database path is therefore baked in, and the only way to change it is to rebuild.

I'll accept an optional second argument, so argc may be 2 or 3, and update the usage text to show SETUP_FOLDER [DATABASE]. I'll keep the value in a std::string defaulting to "demo.db" and concatenate it after "Data Source=". Keeping the default means existing invocations produce the same files as before. The path is written as given, so a relative one still resolves from the program's folder, and I'll reword the comment to say that. I'll also update the header comment. A path containing a semicolon would probably break connection-string parsing, and I won't try to quote it here. Any build step or script that runs this tool may need a look if it should pass the new argument. A test should check that the default still writes Data Source=demo.db, that a given path appears verbatim, and that four arguments still fail with code 2.